The X11 back end's nearest-neighbour scaler allocates a fresh column table on every call, which means a heap allocation for every painted block of every frame. Scaling a display should stop allocating once it has reached its working size, and the scaling test should keep passing.

Right now scaleBlock builds a local std::vector<int32_t> of size x2 - x1 on each call. It fills that vector with the source byte offset of each target column in the clipped area and then copies rows. The table is thrown away at the end of the call, so every frame allocates it again. I'll have the caller own the vector and pass it in by reference. scaleBlock then only resizes it, and the storage stays once it has grown. I prefer this to a static or thread_local inside the function, because the display already serialises painting under paintLock. So I'll put a scaleColumns member on IX11 with a comment saying it is guarded by that lock, and I'll add the vector include to that header and to the declaring header.

The early return for an empty area or a zero-sized source must still come before the resize, so the scratch vector is left alone in those cases. The test should create one vector outside the loops and reuse it across every case and every byte width. Cases run in an order where the width can grow and then shrink. Reusing the vector checks that leftover entries from a larger earlier area never leak into a smaller one, and that pixels outside the area stay 0xEE.